Text a clerk types into a bound box or a grid cell is lost if they close the window without first moving to another record. This happens whether the window is unloaded, closed with the close button, or still open when the program ends. Whatever is typed should reach the database as the window goes. If the database refuses the write, the clerk should be told why.

Today a bound control's value gets into the record only through UpdateRecord, which runs before a move. Closing a window fires no move, so an edited notes box or an open grid cell edit is simply dropped. showBound has a related hole: it re-shows every bound control from the record, which silently overwrites anything typed and not yet written. I want one entry point that callers with no way to handle a refusal can use: on unload, at program end, and inside showBound. It wraps UpdateRecord, catches dao::Error, shows the database's description in the seam's message box as the grid does for a refused cell, and returns false.

To find which data controls a window's boxes feed, BoundControl needs a pure virtual boundTo() returning the data control, or nullptr. That means each bound box class must implement it from its binding. The window-level writer commits the grids' open edits first, then writes each distinct source once. It skips controls belonging to owned child windows, since those write themselves when they close. The test should cover Unload, the close button and unloading while another window is active, and check that the notes, the description and the grid fee all land on the right row only.